The application installs a sign-prompt handler at startup, but no key-generation implementation is registered with the Ternvik layer. Requests that need a new key cannot be served. The app should provide its key-generation implementation for the whole run and withdraw it cleanly at shutdown.

Right now, run() installs a SignPromptDialogs instance through Ternvik::installSignPrompt before the WebServer is created. After teardown it clears that prompt with nullptr, once the tray icon is destroyed and the controller is reset. Nothing is installed for key generation, so anything in Ternvik that asks for a key generator probably finds none. I'll follow the same pattern. I include keygen/KeyGeneration.h and call Ternvik::installKeyGenerator with a shared KeyGeneration right after the sign prompt is installed, so it is in place before WebServer exists and can take requests.

On shutdown I clear the generator after controller.reset(), so no request still being handled can reach a generator that is gone. I clear it before the sign prompt, which is the reverse of install order. I still need to confirm that installKeyGenerator exists in Ternvik and accepts nullptr. A test should check that a key-generation request succeeds while the server runs, and that no generator remains registered after run() returns.